When an effect preset leaves some controls greyed out in the dialog, setting those controls with --set during apply seems to be lost or ignored, and the checkbox that disabled them does not end up as the preset had it. As a result, `settings` does not report the values the user gave. Greyed-out controls should still take the requested values, and their enabling boxes should go back to the preset's state, so that `settings` shows what was applied.

The case here is alienator's "Bounty Hunter" preset with "Hop Period" and "Smooth Enabled" set, and cylonator's "Alien Whisper" preset with "Pitch Left" set. In these presets the target control is probably disabled because a companion checkbox is off. The automation of the apply path probably skips or fails to write disabled controls. The fix I have in mind is to turn on the enabling checkbox for a moment, write the value, and then put the checkbox back to what the preset had. Simply forcing the box on would let the value through, but it would change the preset's behaviour, and "Hop Enabled 0" has to stay 0. I still need to check how the apply path finds the owning checkbox for each control, and whether some controls are greyed out for other reasons.

The test applies both effects and then reads `settings` once. It checks that "Hop Period" is 200 while "Hop Enabled" is still 0, that "Smooth Enabled" is 1, that "Pitch Left" is 30, and that "Noise Left Enabled" stays 1. Together these pin down both that the value is reached and that the box is restored. The test needs the dialog, so it calls RequireDialog.